The splash image drawing code names its three file-local constants in a k-prefixed camelCase style (the leftmost bit of a glyph row word, the leftmost pixel of an image byte, and pixels per byte). The neighbouring executor and device units write their constants in upper case with underscores. I want this file's constants to follow that same convention so the codebase reads consistently. The drawing behaviour and the splash image it produces must stay exactly as they are.

Today the anonymous namespace defines kRowWordLeftmost as 0x8000 for column 0 of a glyph row word, kByteLeftmost as 0x80 for the leftmost pixel of an image byte, and kPixelsPerByte as 8. pixel_set uses the last two to find the byte at y * SPLASH_ROW_BYTES + x / 8 and OR in the bit shifted right by x % 8. PutChar uses the first one to test each column j of a glyph row. The other units in the project name their constants JUMP_SETTLE_US, US_PER_MS, MODULE_CPU_COUNT_ONE and so on, and this file is the one that differs. So I am renaming only. The names become ROW_WORD_LEFTMOST, BYTE_LEFTMOST and PIXELS_PER_BYTE, and the types, values and trailing comments stay as they are.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them and no other unit needs to change. All the uses are in pixel_set and PutChar. I still need to check the rest of the file for any use that is not obvious, so that no old name is left over. The new names are a risk only if a macro in an included header already uses the same spelling, so a clean build is the check for that. Nothing changes at runtime, so the test only has to pin down that the splash image comes out byte-for-byte the same for a known string as it does now.